Several places that read database rows each carry their own small helper to turn a column value into "this kind, or nothing when it is NULL or another kind". Reading a nullable column should work the same way everywhere, through one shared and documented helper, instead of a private copy in each file.

In Configs, a local lambda named version turns the fourth and fifth columns into an optional int64_t. It uses std::get_if on the sql::Value variant and returns nullopt for anything that is not an int64_t, and that includes NULL. Stations has a text lambda doing the same for strings and a seconds lambda for doubles, and the bonus code's IsTrue repeats the pattern. These copies all do one job, so I am moving it into a template, sql::ValueAs<T>, in the header that defines Value and Rows. That header needs <optional>. Each call site then becomes a one-liner. A plain std::get would throw on NULL, so it cannot replace these nullable reads.

Behaviour should stay exactly as it is. The non-null first three columns keep std::get, and a NULL or mismatched version still comes back as nullopt. In Stations, the two columns it currently dereferences through text become std::get<std::string>. A test should check that ValueAs returns the held value for the matching kind and nullopt both for NULL and for a different kind, such as a double asked for as int64_t.